Several shell commands read their leading dash options, such as "-z" and "-n", each with its own hand-written scanner. The file-open command, the type and function commands, the replay line builder and the hex dump all repeat the same blank-skipping and flag-matching logic, and they can drift apart on small details. One shared way to read command options is wanted, so that every command accepts flags the same way and new commands do not copy the scanner again.

FileOpenCommand::Execute defaults a null argument to an empty string and skips leading blanks. It then uses a local ReadOption to take "-z" and then "-n", in that order. Each flag counts only when the letter is followed by a blank or the end of the text, and the blanks after it are consumed. The path is whatever remains, copied into a String because later lines may reuse the argument buffer. A near-identical ReadReplayOption lives in the define-function/load-types file, the replay line builder inlines the same test, and the hex dump has its own loop with CNumber. I'm moving all of this into a shared option reader in the shell layer, because patching the duplicates one by one would keep the drift.

Here I construct the reader from the raw arguments, which has to cope with null just as the old code did. I skip blanks, take the 'z' flag, then the 'n' flag, and copy the rest into the path before anything else runs. Behaviour has to match the old code exactly. A "-zfoo" must not count as a flag. "-n" before "-z" leaves "-z" in the path, since only that order is read. Trailing blanks after a flag must be gone from the path. The CharClass include is no longer needed here. Tests should pin down null arguments, "-z -n path", "-n path", "-zpath", and whether blanks are kept inside the path.